The study record cannot tell a question the candidate skipped from one they got wrong. When a page test or exam is graded, every graded question counts as answered, so leaving questions blank drags down accuracy and pads the "tried" and wrong counts. We want the record to keep apart "seen but not answered" from "answered wrong", both per question and per page test or exam. Banks that already hold a record from the earlier version must keep working. They should keep their old rows as they were, and they should not be reported as damaged.

Today the record schema has five tables. study_page_test holds id, taken_at, chapter_id and view. study_question holds times_answered, times_right, last_answered_at and last_right. study_exam holds the drawn counts and minutes_used. Nothing in them says how many questions were actually answered, so a blank answer can only go in as a wrong one. BankSchema::addRecord creates any record table that is absent, but it never touches a table that already exists. BankSchema::missing, for each table present, lists every column in tables() and recordTables() that pragma table_info does not report, and flags it as "表 %1 缺少字段 %2".

I want to add three columns. study_page_test and study_exam each get an answered count. study_question gets times_unanswered with DEFAULT 0, so its sums stay sane without a coalesce everywhere. The grading and storing code elsewhere will fill them: StudyRecord inserts answeredCount(...) for page tests and exams. The statistics code will separate tried from unanswered. Those edits live in other files. In this file the job is the schema and its upgrade path.

The harder part is banks from the first record version. If I only extend the create statements, an old bank keeps its old tables. The first insert naming the answered column then fails, and missing() calls the bank broken. I could drop and recreate the record tables, but that throws away the candidate's history. Instead I keep a small list of additions, each with its table, its column, the version that brought it (2) and its column definition. addRecord then runs "alter table … add column …" for each table that was already there and lacks the column. Old rows read as NULL for answered, meaning "not counted by version 1", and as 0 for times_unanswered. That is truthful: version 1 counted every graded question as answered. I will say so in the table comments.

For missing(), I read pragma user_version and skip a column when the bank's version predates it. A version-1 bank opened by a checker before the program has upgraded it should not report missing fields. A version-2 bank that lacks them still should. Columns not in the additions list are always required. I also pull the table_info loop out into columnsOf, because both addRecord and missing need it. I add columnsIn, which returns a table's known columns that a given bank really has. It is probably for export or copy code that must not name a column an old bank lacks. Where user_version gets bumped to 2 is worth checking in the rest of addRecord. The upgrade only helps if the version moves along with the columns.

There are a few edge cases. A bank with no record at all creates all tables fresh with the new columns, and the alter loop skips them because they were not in `present`. A bank that has some of the columns must not be altered twice, so I check each column before adding it. Column names are compared in lower case, the same way missing() already does.

Tests should build three banks: one with no record (version 0), one with the version-1 tables and some history, and one current. Storing a page test and an exam must work on all three. The old history rows must survive with times_unanswered at 0. missing() must stay empty for the version-1 bank both before and after it is opened. The overview and chapter figures should count a skipped question as unanswered, not as wrong.